Several link dialog tests fill the server fields with private-network addresses: the network settings round-trip test uses 10.0.0.x values, and the English/Arabic screen test uses 192.168.1.x values. These look like real LAN hosts. On a developer machine or CI runner, the values could resolve to or collide with actual machines, and they read as though the tests depend on a real network. The tests should use loopback addresses so that the fixtures clearly point nowhere outside the local machine. Everything the tests check should stay the same.

Today `NetworkSettingsAreWrittenAndReadBack` types "10.0.0.5" and "10.0.0.6" into IDC_COMM_SERVER and IDC_COMM_SERVER2. It saves through `EditCommSettings(8)`, rereads with `CTestLink`, and expects `m_strServer` and `m_strServer2` to match. `EnglishAndArabic` fills `COMM_DIALOG_VALUES` with "192.168.1.10" and "192.168.1.11" before rendering the dialog in each code page. Both values are ordinary private-range addresses. Nothing in these tests needs a reachable host, so the choice of range is arbitrary. As written, it suggests a dependency on a real LAN.

I am switching to 127.0.0.x and keeping the last octet of each address: .5/.6 and .10/.11. That way the two server fields stay distinct, which is the point of the round trip; identical values would hide a swap between primary and secondary. I am not using a hostname like "localhost". An address keeps the same shape the dialog already handles, and a hostname would change what the edit control and the reread path are exercising. The screen test's addresses shrink from twelve to ten characters, and layout checks are probably unaffected.

Each value is written in one place and asserted in another, so both must change together in the round-trip test. The port (9100), UDP, crypt and log path settings stay unchanged. If other tests or fixtures share these addresses, they probably deserve the same treatment, which still needs a look. The tests should keep pinning that both server strings survive the save and reread exactly, and remain different from each other.